When a copy, or a move across volumes, is cut off by a crash or kill -9, the file being written stays in the destination under its real name, holding only part of its bytes. It looks like a finished file. The next transfer into that folder treats the name as taken, so the truncated file can survive a "skip" and no one notices. What is wanted: a cut-off transfer never leaves a partial file under a real name; every name is a whole copy or absent. The next transfer should clear up what the cut-off one left, but never a file that another running copy is still writing.

Today CopyFileContents opens the destination exclusively under its real name and writes it in kChunk-sized pieces (1 MiB), reporting each chunk so a cancel lands within one chunk. That covers a cancel, but not a SIGKILL or a crash. The process simply stops, and what it has written so far sits under the real name. To the next transfer that name is an existing entry. Under a conflict policy of Skip the truncated file stays, and nothing tells it apart from a good copy.

The fix I want is write-then-name. Each file is written under a hidden name in the destination folder, using a kPartPrefix of ".tavirune-part-" followed by the pid, a counter and a random hex string. It is given the source's mode and times and synced, and only then renamed to its real name. The rename must never replace an entry: renameat2 with RENAME_NOREPLACE, and link plus unlink where the file system rejects that flag. CopyFileContents should also check Lexists on the target before doing any work, so a taken name is reported at once instead of after writing a whole part. O_TMPFILE with linkat is the obvious alternative, but it is not available on every file system, and a named part with a fallback works everywhere.

The hidden names bring a new problem: cut-off copies now leave parts behind, and these need cleaning up. A new RemoveCopyLeftovers(hostFolder) runs first in each folder a transfer copies into. It must not remove a part another copy is still writing. A pid in the name is not reliable, because pids get reused. So the writer holds a flock on its part, and cleanup removes a part only when a non-blocking exclusive flock succeeds. It also requires a regular file (opened with O_NOFOLLOW and O_NONBLOCK), owned by this user, with st_nlink == 1. A name that merely starts with the prefix but is hard-linked elsewhere is not ours to delete. The header comment and the module's top comment also need to mention the hidden name.

For tests, the main property has to come from a real kill, not a mocked one. I fork a child that runs TransferEntries with an observer that writes one byte to a pipe per progress report and answers Skip to conflicts. The parent reads a random number of reports, from 0 to 30, then sends SIGKILL. The sources are a 24 MiB file, a small file and a tree holding a 3 MiB file, so the kill can land inside the big file, between entries, or after the child has finished. After the kill, every real name in the destination must hold exactly the source bytes, with at most one part left. A second, ordinary copy into the same folder must then leave exactly the whole set, zero parts, completed plus skipped equal to three, and no failures. I run eight rounds, each into its own folder, and print the seed and add it to the trace, so a failing round can be replayed. At the end the source big file must be unchanged.

The second test pins down what cleanup leaves alone. I place three part-named files in the destination: one I hold a flock on, one left unlocked, and one hard-linked to a file elsewhere. flock locks belong to the open file description, so holding one from an fd in the test process looks to the transfer like another process's lock. After a copy, the locked part and the linked one must still exist, and the unlocked one must be gone.

For edge cases: the destination folder may be the root, or a path with no slash, and FolderOf handles both. The counter and random suffix keep part names apart when several copies run in one process. The source of a move is removed only after its copy is complete and named.